ReadRequest in TFilterProxyControl moves the pieces out of the SplitUrl result into its member fields. This claims ownership transfer that probably buys nothing and hides how the parts relate to Url. The parsed request fields should stay exactly the same, with the code saying plainly what happens.

After splitting the request line, ReadRequest calls SplitUrl(Url) and moves Scheme, User, Password, Host, Port and Path out of the local TUrlParts into its own fields. A parse of PortText into HostPort follows. The moves suggest that TUrlParts owns buffers worth stealing. I still need to check how TUrlParts stores its pieces. If they are views into Url, probably in step with the other performance clean-ups, std::move does nothing and misleads the reader. I'll make parts const and assign each field by plain copy. That records that the local is only read, and the member fields receive the same values as before.

Nothing else in ReadRequest should change. The empty-PortText check and ParseNumberOrThrow with kBadRequest stay as they are. A test should parse request lines with and without user, password and port. It should pin Scheme, UrlUser, UrlPassword, Host, PortText, Path and HostPort, and check that Url itself is unchanged afterwards.